The test host reports a layer as solid during pre-render only after scanning every pixel of it on each checkout. A real host knows opacity from the layer's source, such as footage without alpha. The test host should report solidity the same way, so tests and renders match real host behaviour and skip a costly scan.

Right now CheckoutLayer sets result->solid by calling a Solid helper. That helper walks every pixel of the Layer and compares each alpha against the format's max_code. This is slow, and it is not how a host decides. A host marks footage solid because it has no alpha channel, not because one frame happens to be fully opaque. It also forces the pre-render test to paint every pixel with alpha 255 just to get an opaque answer. I'd rather the Layer carry a flag that whoever fills it can set, defaulting to false so nothing is claimed unless known. Checkout then just reads the flag.

FrameRenderer::Render should set the flag from whether the reduced image has an alpha channel (AlphaChannelOf returning negative). The smart-command test should set the flag directly instead of painting pixels. A test should pin that solid follows the flag: an opaque case reports solid, and a fresh layer reports not solid.